The drag-step benchmark builds its own fully active output channel and runs a fixed drag loop inside this benchmark file. Other code, such as a baseline comparison or a regression check, probably needs to run exactly the same channel setup and the same mouse-move loop. Keeping a private copy here lets the copies drift apart, and then measured numbers stop being comparable. The channel construction and the drag-step measurement should be defined once and shared, so that every consumer measures an identical workload.

Right now this file defines PLOT as a 600 by 240 rect, plus MakeActive and OutputChannel in an anonymous namespace. MakeActive gives every band a nonzero gain code, alternating 260 and 150, so no recompute takes the flat shortcut. It sets the HPF to Linkwitz-Riley at 48 dB and 80 Hz, sets the LPF to Bessel at 48 dB and 12000 Hz, then sets the plot rect. OutputChannel builds output bands with the arguments 30, 32, 12, 100, 20000. BM_DragStep takes band 17 and alternates its frequency between 900 and 1100 with SetFrequency(..., TRUE). It then calls SumResponse and guards m_points with DoNotOptimize and ClobberMemory.

Because all of this is file-local, nothing else can reuse it, and copying it invites silent divergence. I'm moving the setup and the loop body into a dragstep namespace behind a header, DragStepBaseline.h. The benchmark keeps its BM_DragStep name and registration and forwards to dragstep::DragStep(state). The other benchmarks here still use MakeActive and OutputChannel, so using-declarations keep those call sites unchanged. I'd rather move the loop itself than just the channel builder, because the band index, the two frequencies and the optimisation barriers are part of what makes the number meaningful.

The new header, and probably a source file for it, has to reproduce the exact values: PLOT, the gain pattern, the filter families, slopes and cutoffs, the band layout, band 17, and 900/1100 Hz. Otherwise the benchmark's results change meaning. The build also has to compile and link the shared code into this target. A check should confirm that OutputChannel still yields all-active elements, that BM_DragStep still registers under the same name, and that any other consumer of the shared code gets the same channel configuration.